Reinstalling the driver on a host that already has one is risky. The installer removes the previous driver during its checks, before the new kernel modules are even compiled. If the build then fails, for example because of a compiler problem, a DKMS error or a signing failure, the machine is left with no working driver and no record of the old one. The previous installation should stay loaded and recorded until the new modules have been built, and signed where required. The install prefix check should still run up front so that configuration errors are reported early.

Right now PreInstallation runs its checks in order: manifest, kernel source readiness, kernel version from utsrelease.h, the toolkit utilities through checkUtils(__utils, 17), and the gcc match. Then it calls UninstallOstrel(), clears the cache and creates or validates the install prefix, all before the module-sign checks. StartInstallation only builds later, either through dkms_support or install_driver. Any failure from that point on leaves the host with the old driver gone. The cause is that removal is ordered as a pre-check, when it is really a destructive install step.

My fix is to take UninstallOstrel out of PreInstallation altogether. StartInstallation will first build, either dkms_prebuild in a staging DKMS tree or build_driver_modules, and only then uninstall, set previous_removed, clear process_state.digests (which replaces the old cache.clear()) and carry on. I considered only moving the uninstall call later inside PreInstallation, but that does not help, because the build lives in StartInstallation. The vgpu and dkms decisions also have to move to the top of StartInstallation, since the build path depends on them.

The prefix logic becomes its own member, make_prefix, because it has to run twice. In PreInstallation it still rejects a prefix that exists but is not a directory, including a symlink whose target is not one. It also creates a missing prefix and records the new directories in created_dirs, so bad configuration fails before any build. After UninstallOstrel, an emptied prefix at the same path may be removed along with the old installation, so StartInstallation calls make_prefix again. I am splitting the branches with early returns. The existing-prefix case returns CODE_SUCCESS directly, and the create case keeps its CODE_CREATE_DIR failure. Running it a second time on a prefix that already exists is harmless, because it only takes the existing-directory branch. A still-open question is whether created_dirs can pick up duplicate entries when both calls end up creating the prefix. Probably only the second call creates it in that case, but I want to check this against how the uninstall manifest is written.

Along the way I am moving the text parsing out of this file. first_version, the UTS_RELEASE extraction and the gcc major parse go into text reader helpers. The old major parse, atoi(version.substr(0, 2)), happens to work for "3.x" and "12.x". With compiler_major the threshold of 3 stays the same, but the meaning no longer depends on a two-character slice. The kernel release reader has to keep the old behaviour in one respect: a UTS_RELEASE line too short to hold a release gives an empty result rather than a bogus one. The empty-text guard folds into that as well.

checkUtils(__utils, 17) becomes is_depends_available, because __utils is now const. Each check should work on its own copy, so found flags do not carry over between checks. The other callers of checkUtils and __utils still need a look to make sure none of them writes into the table.

Tests should pin down a few things. First, a failing build returns its code with the previous installation untouched, meaning UninstallOstrel is not reached and previous_removed stays false. Second, make_prefix returns CODE_TOOLKIT_DIR for a regular file or a dangling link, and succeeds on a second call. Third, kernel_release_from_header returns "6.1.0" for a normal define line and an empty string for a truncated one. Fourth, compiler_major gives 3, 9 and 12 for "3.4.6", "9.4.0" and "12.2.0", and 0 for an empty string, so the gcc check fails in that last case.